The rule for what counts as a real file name (not empty, not "." and not "..") is written out twice, identically, in plainFoldedHash and isPlainName. If one copy is edited and the other is not, the hash and the plain-name check could disagree about the same name. The rule should live in one place, with behaviour unchanged.

Right now plainFoldedHash and isPlainName each open with the same long condition. It rejects an empty view, a lone dot, and a two-unit view that starts and ends with a dot. plainFoldedHash returns nullopt in those cases and isPlainName returns false. Only after that do they look at the units: the hash walk that also reports whether there is a separator, or the per-character scan. The two callers are meant to agree on which names are eligible, but nothing keeps the copies in step.

I will pull the condition into one small helper, isNameShaped, placed before hashWalk so both functions can call it. Each caller then just negates it. I prefer this to having isPlainName call plainFoldedHash, because that would hash the name only to get a yes or no, and isPlainName runs for every file of a run. The logic must stay exactly the same, including that ".a" and "a." are still name-shaped. Tests should pin "", ".", "..", "...", ".a" and "a.." for both functions. Other places that repeat this check probably need a look too.